The VM benchmarks and the library benchmarks each keep their own copy of the same compile-and-run helper. The two copies have already drifted: different chunk names, and different natives registered on the state. I want one shared runner that every benchmark file uses, so the setup is identical everywhere and the cycle counts stay comparable between files.

Right now this file has its own `run_program`. It compiles the source as "bench", creates a state, and registers only a local `setmetatable` native. It sets the CPU-cycle slice max to 0x3fffffff, loads and calls the chunk on every iteration, and reports a "cycles" counter. The library benchmark file has a nearly identical `run_library_program`, except that it calls `register_language_library` instead. So the two measure under different environments, and any fix to the loop has to be made twice.

I'll move the runner into a shared header and use `tamori::bench::run_program` in both files, which lets me drop the local `bench_setmetatable` shim. The shared runner probably needs to register the full language library. The library benchmarks call `flr`, `add`, `count` and `del`. The VM benchmarks that call `setmetatable` need it to come from the library, and I still need to confirm the library provides it with matching behaviour. The error paths should stay the same: skip on a compile error, and skip and break on a run-time error. A quick run of both benchmark binaries should confirm that nothing is skipped. The benchmark build target also needs the new header on its include path.